Comma-text splitting lives in two places today. The platform text layer has its own splitter, and the engine's files code keeps a separate streaming reader that mirrors it. This duplication can drift. I want one implementation in the platform text layer that every caller uses, including this design reader's scroll option parsing, so the two can never disagree.

Right now ScrollOption lowercases the option and walks it item by item with a CommaTextReader from the engine's files code. Meanwhile platform::SplitCommaText keeps its own copy of the same rules: blanks, quotes, doubled quotes, a NUL ending the text, and a trailing comma giving an empty last item. The engine test checks that the two agree and that the final Next call leaves the item empty. The cleaner fix is to move the reader into the platform text layer, inside namespace platform, and make SplitCommaText a thin loop over it. The other way round, having the reader call SplitCommaText, would throw away the one-at-a-time reading the callers rely on against values with millions of items.

In this file the change is just the include and the qualified name platform::CommaTextReader. SiteValue, FontSpec and TIniFileEx need the same edit. The agreement test goes away, and the comma-text test should pin down that the final Next call leaves the item empty, not stale.